When the package holds an entry whose name would land outside the install folder, such as one with a ".." part, a leading backslash, a drive, or an empty name, the package reader treats it as the end of the package. Every entry after it is quietly skipped. The user gets no prompt, and the run ends without the invalid-name error code. Instead, such an entry should fail only itself: the user sees the usual prompt, the run reports the error, and the entries before and after it still extract normally.

Right now NextEntry checks each name after it finds the terminating zero. That check rejects an empty name, a name starting with a backslash or slash, any name with a colon, and any path part that is exactly "..". A rejected name makes NextEntry return 0, which is the same result as a truncated or unmarked directory, so the caller cannot tell "bad name" from "no more entries". The extraction test EscapingEntryFailsOnlyThatFile knows this: it counts entries first and calls GTEST_SKIP when the walk stops early. The EscapingNameGoesThroughThePrompt test suggests that extraction already refuses an escaping path through InstallPrompt with ERROR_INVALID_NAME.

So I want to take the name check out of the reader completely. NextEntry will still return 0 when no terminating zero is found, and it will hand every other name on exactly as stored. The installer then decides, and it reports a refusal as a failed file with its prompt and error code. I could keep the check and add a separate "rejected" result to NextEntry, but that means two places judging names, and every caller has to handle a third outcome. One judge at extraction time is simpler. What still needs a look is whether the installer catches all four shapes the reader used to stop on, not only "..". That means rooted names, drive-relative names like "C:evil.exe", and the empty name, which would resolve to the install folder itself.

For tests, the four name cases leave the "walk ends" table. A new package test places each name between two good entries. It expects three walked entries, the middle one carrying its name and stored bytes unchanged, and the third still "good.txt". The extraction test drops its skip and also asserts that a.txt was written. That pins down that the failure stays limited to the one entry.